The take loop drives ffmpeg directly, and it tracks frame and drop counts and the capture area inside the encoder's Take record. That leaves recording logic tied to one process-based encoder and hard to exercise without spawning ffmpeg. We want the take loop to work against a general writer abstraction, with ffmpeg as just one implementation, so the loop can be tested and reused on its own.

Today Take carries the output file, the ffmpeg pid, the input pipe and its size, and also area, frames and dropped. startTake copies the area into it. Counting frames and drops is bookkeeping for the take loop, not the encoder, so those fields move out. The area is only used to size the ffmpeg input, so Take no longer needs to keep it. I am putting a class FfmpegWriter in the encoder header that implements the TakeWriter interface from record/takewriter.h. It keeps the folder, the fps, one Take, and the frame size in bytes. open builds the sound arguments, computes frameBytes as width × height × 4, and calls startTake with a region at the origin. push wraps sendFrame and turns a failure into a message built from errno, usually EPIPE when ffmpeg has died. finish delegates to finishTake. remove unlinks the file, and when onlyEmpty is set it does so only if stat reports size zero.

I also need to check that every caller still reading Take::frames, dropped or area now counts on its own side. A test should use a fake TakeWriter to cover the loop's counting. For FfmpegWriter, a test should show that remove(true) leaves a non-empty file alone and deletes an empty one, and that push fails with the "ffmpeg stopped reading" message once the encoder has exited.